Several test and source files no longer match the project's formatting rules. Some lines run past the configured column limit, and one aligned initializer table is off by a space. The code should be reformatted to match, so the format check stays clean and later changes show no unrelated whitespace noise.

The AtomicFile test that checks the sync-before-rename ordering compares `steps` against a `std::vector<Step>` literal on a single line that is now too long for the column limit. The formatter wants the expected value on its own continuation line, aligned under the first argument. In the reader-limits test, the `cases[]` initializer is laid out as an aligned grid, and the formatter pads the `{"ten", 9, EFBIG}` cell by one more space. I apply exactly what the formatter produces rather than hand-wrapping, so a rerun makes no further edits.

The same sweep touches the registry tests, the `RegDeleteKey` `erase_if` call, and the export writer and reader tables, which are all rewrapped to fit the same column limit. Behaviour does not change, and the trailing comment about the fifo case stays as it is. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.